The X11 backend's windows tell a window manager little beyond their title, class, pid and close protocol. They do not answer _NET_WM_PING, so a window manager cannot tell a hung program from a busy one. They have no client leader, no icon name and no user time, so group handling, session managers and focus-stealing prevention all work from guesses. The backend should support these conventions. Its test client, which plays the window manager, must be able to check them: read window- and atom-typed properties, and ping a window and see whether the answer comes back.

The test client's CardinalProperty reads a property with XGetWindowProperty and always asks for XA_CARDINAL. WM_CLIENT_LEADER is typed WINDOW and WM_PROTOCOLS is typed ATOM, so a test cannot read either through it. Asking for the wrong type gets no data back, and the function returns an empty vector. The data is still format 32, so the same code that reads the longs works for these types too. I'll add a type name argument that is interned with XInternAtom and defaults to "CARDINAL", so existing callers keep working. That is better than a separate reader for each type.

For the ping I want the test to do what a window manager does. It sends a WM_PROTOCOLS client message to the window with _NET_WM_PING in l[0], a timestamp in l[1] and the window in l[2]. The program has to send that message back to the root. The test only sees messages sent to the root if it selects SubstructureNotifyMask there, so I select that for the duration of the ping and clear it afterwards. A reply might also be stale, left from an earlier ping. To guard against that, l[1] carries a stamp from a static counter that grows on every call, and a reply counts only if the root window, message type, ping atom, stamp and window all match. The loop drains ClientMessage events with XCheckTypedEvent inside WaitFor and gives up after the timeout, 2 seconds by default. I call Sync after sending so the message goes out before waiting starts. One side effect: ClientMessage events that don't match are dropped. I think that is acceptable in a test harness, but it is worth keeping in mind.

The tests should pin down several things. WM_PROTOCOLS should list both WM_DELETE_WINDOW and _NET_WM_PING. WM_CLIENT_LEADER should name the same window on every window, a dialog included, and match the group hint. The icon name should equal the title. Finally, Ping should return true for a live window.